When a stream load gets its OpenAL buffers but fails to get a source, freeing that stream leaks the buffers, because they are only released when a source exists. Freeing a stream should always release whatever buffers it holds, with or without a source.

Right now free_stream ties two things together under the c.source check: flushing the stream and calling alDeleteBuffers on s->buffers. That is fine when a channel has both. But a load can allocate the STREAM_BUFFERS buffers and then fail to obtain a source. In that case the free path skips the deletion and the buffer names leak. The decoder close, block free and delete still run either way.

I'm splitting these apart. stream_flush still needs a source, so it stays guarded by c.source. Deleting the buffers gets its own guard: any nonzero entry in s->buffers, checked with std::any_of over std::begin/std::end (which needs <iterator>). That covers the partial load and also skips the call when no buffers were generated. This probably assumes s->buffers is zeroed when the stream is created, which I still need to confirm in the allocation path. A test should free a stream that has buffers but no source and check that the buffers are deleted, and also free a stream with neither.